Saving a file in place still has four gaps. If the program is killed at the wrong moment, a dot-named temporary file can be left in the folder. A temporary file can pick up the folder's default ACL or other attributes the original lacked, which changes who may use the saved file. A file reached under a second name in the same run, such as through a symlink, gets its text replaced twice. And a save that cannot keep the original owner, group or setgid bit quietly hands the file to the current user. Each of these should leave the original untouched or be reported.

Today SafeSave writes into an unnamed temporary file when it can. Right after fsync, LinkTemporary gives that file a dot name in the folder by linking its /proc/self/fd path. After that come the beforeRename_ hook, a second stamp check and finally the rename. For this whole stretch a named file sits in the folder. If the process dies anywhere in it, the dot file stays behind. The new fault tests insist that nothing but the old or new content is left in the folder.

My first step is to put off naming the file until the rename itself, so the stamp check and the hook run while the file is still unnamed. That still leaves a short gap between linkat and rename. I close it by running both calls in a vfork child, LinkAndRenameInChild. A kill aimed at this process does not reach the child, so the child either completes the pair or unlinks the name after a failed rename. It reports back through its exit code: renamed, name taken, or failed. If the name is taken, LinkAndRename tries the next TemporaryName, for up to 100 attempts. I choose vfork over fork because the child only makes a few system calls and then _exit, so copying the address space is wasted work. For the same reason every string is built before the vfork. waitpid must retry on EINTR, and an abnormal exit counts as a failure. When the temporary file already has a name, the plain rename stays as it is.

CopyExtendedAttributes currently only adds what the source has. A file created in a folder with a default ACL inherits that ACL, and the copy never removes it. So I add a second pass. It lists the fd's own attributes with flistxattr and removes each one whose name is not in the source's list, and any failure fails the copy. Whether a source with no attributes at all ever reaches this pass depends on what the early return for listSize <= 0 does. I need to check that path before relying on this pass for that case.

Ownership is a separate problem. The earlier code probably tries to set owner, group and mode on the temporary file, but without the needed rights those attempts can fall short silently. It is simpler to check the result than to reason about each failure. After fsync I fstat the fd and compare st_uid, st_gid and the mode bits under 07777 with the original. Any mismatch counts as CouldNotWrite, which catches, for example, a setgid bit the kernel dropped because this user is not in the group.

For repeated saves, I keep a set saved_ of (st_dev, st_ino) pairs for files written in this run. After the stamp check and before the hard-link check, a target whose identity is already in the set returns AlreadySaved. After a successful rename I insert the written file's identity, because that inode now sits at the target. FinishSaves clears the set along with foldersToSync_, so the next run starts fresh. The new outcome probably needs handling wherever SaveOutcome values are reported or counted. I still need to look at those places.

The tests should pin down several things. The same file saved once through its own name and once through a symlink gives one Saved and then AlreadySaved, with the content unchanged, and a save after FinishSaves goes through again. A kill at any point leaves no dot file in the folder. An inherited default ACL does not survive the save. An ownership mismatch fails the save and leaves the original intact. That last case probably needs root or a group the test user is not in.